The renderer's end-of-run summary gives only a size string for each front end. It says nothing about how many frames each surface drew, and Wayland surfaces that close or lose their output vanish from the report. I want a per-surface report of name, size and frames drawn, for X11 and Wayland alike. I also want a window resize to be noticed as a change.

Today the X11 front end's dispatch() returns false when XPending reports nothing, and true whenever it drained events, so "something happened" just means "events existed". A separate gone() exposes the window being destroyed, and closed() covers what drainEvents asks to stop on, the window closed or destroyed. sizes() returns a bare "WxH". I am folding gone() into closed() on both front ends, so the loop checks one thing. On X11, dispatch() drops the XPending check and returns the window's takeResized(), which reports a resize once and then clears it. The window sets that flag in its ConfigureNotify handling when it updates the viewport. The caller probably needs a look, to confirm it treats dispatch's result as "resized, redraw" and no longer calls gone().

For reporting, surfaces() returns a list of name, size and frame count. X11 counts frames in drawFrames only after swapBuffers, so an unmapped window adds nothing and the report is one "window" entry. Wayland keeps retired entries for surfaces dropped as closed or removed with their output, so their counts survive. A test should check that frames advance only on drawn frames and that a resize is reported exactly once.